Changing the channel saves only two integers: the menu position and the channel. Yet every save rewrites the whole preferences file, and that file also holds megabytes of playlists. The cost of a channel change therefore grows with the user's playlists, though almost nothing has changed.

Saves that change only integer values should cost about the same whatever else the file holds. A process killed mid-save must still never leave a half-written file behind. Every other change keeps replacing the file as a whole, so a reader sees either the old text or the new, never a mix.

Today `writeFile` builds the whole JSON text from the snapshot. The text goes into a new file beside the preferences file, and `replaceWithWaiting` puts it in place with `replaceFile`. Entries are written in key order, integers unpadded, which is why the tests expect `"kestrel.k"` before `"kestrel.n":42`. Foreign members come ahead of our own keys. So every flush, even one that only moves `channel` from 0 to 1, writes the full text, including every playlist string, and then renames it over the old file.

That replacement is what keeps a killed process from leaving a torn file. I don't want to weaken that for general changes. An integer-only change is different, though. If every integer sits first in the object, right after the opening brace, and each is padded with spaces to the width of the widest possible value, any new value fits exactly in the old slot. That width is 20, the length of "-9223372036854775808". Then I can overwrite just those bytes at offset 1 with one write and a flush to disk. I only do this while the integers end inside the first 4096 bytes, since a write inside one page is never seen half done after a kill. Keeping the single-file format and padding avoids inventing a second file or a journal, and the JSON stays valid because the padding is whitespace.

The risky part is knowing that the bytes on disk really are the ones I laid out. I'll track what the writer last put in place: the entries, the foreign members and the file size, set only after a successful replace or in-place write. The in-place path is taken only when several things hold. Nothing is waiting to be replaced, the foreign members are the same object, and the new entries have the same keys with values of the same kinds. Texts must also be unchanged, which I can compare by pointer since texts are shared and never mutated. The new file-system call `overwriteInPlace` then refuses if the file is missing, not a regular file, a link, or not the expected size. That catches another program replacing or removing the file. A file the store only read, never wrote, has no recorded state, so it always gets a full replace. I clear the recorded state before attempting the write, so a failed or partial attempt leaves it unknown and the next write falls back to replacement.

Beyond this file, `overwriteInPlace` needs a POSIX version and a Windows version. On POSIX that means `open` with `O_NOFOLLOW`, `fstat`, `pwrite` and `fdatasync`. On Windows it means `CreateFileW` sharing only reads, opening a reparse point as itself, then `WriteFile` at an offset and `FlushFileBuffers`. The class comment should explain the layout, and the existing expectations must change to the new order and padding. Foreign members now land after the integers, ahead of our texts.

The tests should tell an in-place write from a replacement. A hard link to the file does that. It sees an in-place write, but keeps the old text when the file is replaced. I'll start with a 1 MiB text and two integers, then check six changes:
- both integers changing, including INT64_MIN, which must fill the full width;
- the same values written again;
- an integer removed;
- an integer added;
- a text changed;
- a text turned into an integer.

Only the first two should go in place, and no stray file should be left beside the file besides the link. A second test covers files this store didn't write last: one merely read, one replaced by another program, one removed. Each must be replaced whole on an integer change, and reopening must read back the new value.